Staged layout gives the first page early and is expected to give the same pages as a single full layout. Today that is checked only for documents that differ in their footer. A first page carrying a footnote and a page border should also come early and match the full layout, and that needs to be covered.

The test FirstPageEarlyThenTheSamePagesAsInOneGo runs over a table of cases. Each case has a name, an RTF prefix and a flag that says whether the first page may be produced early. The prefix is joined with pages(40) and wrapped by document(). Every case now varies only the footer, and a NUMPAGES field turns the early first page off. None of them puts content on the first page that the layout has to place apart from the body text. A footnote has to be placed at the bottom of the page it is referenced from, and a page border is drawn around the page. Either one could probably come out different when the first page is laid out before the rest.

I am adding a case that has a top page border (\pgbrdrt), a footnote reference with its note, and then \page, with the flag set to true. It belongs in this table and not in a new test, because the property being checked is the same: early first page, then the same pages as one full run. A comment on the case says it is not a footer, since the others all are. The test should pin down that the first page still comes early, and that the footnote and the border come out the same as in the full layout. If the staged code does not yet handle footnotes or borders, it will need to be looked at as well.